The CLI's chart table stops after the planetary positions. It should also show the running dasha period and the same panchanga lines that the text report's chart information block already prints: node and year, weekday with sunrise, tithi, yoga point with its yogis, and dagdha signs. The two outputs must word these lines identically.

Right now WriteChartInfo builds the panchanga lines inline, writing each piece straight to the ReportWriter. Those pieces are the mean/true node with the 360 or 365.25 day year and internet beats, the weekday with sunrise (or "Sun Below/Above Horizon" when sunrise is -1 or another negative value), the tithi, the yoga point line with yogi, avayogi and duplicate yogi, and the dagdha signs. PrintChartTable in the CLI has no way to reach this. Copying the formatting into the CLI would let the two outputs drift apart, so I'll move it into a function in the text report header that returns a string, PanchangaText(chart, dashaYearDays). WriteChartInfo then writes that string, and the CLI appends it.

The function takes the language from chart.language, so the yoga sign and lord abbreviations come out localized. The CLI has no year setting of its own and takes dashaYearDays from GetProcessSettings(). It also prints the current maha/antar/pratyantar lords first. A test should check that the report text stays byte-identical, including the leading "\n" before the node line, and should cover all three sunrise branches.